Loading a JPEG that has been cut short can still succeed today, and the picture can differ from one load to the next because the decoder fills the missing part from memory it never wrote. A truncated JPEG should be treated as failing to load, the same way an incomplete BMP already is, so results stay consistent.

loadImageFile calls load_bitmap and then drops the result if bmpIsWhole reports that a BMP file is shorter than its header says. JPEGs get no such check. The JPEG reader will partly decode a truncated file and still hand back a bitmap whose missing area comes from uninitialised memory. I want a similar whole-file check for JPEG, combined with the BMP one so that either failing resets the bitmap. A JPEG is recognised by the FF D8 start-of-image marker. It counts as whole only if it ends with the FF D9 end-of-image marker. Trailing zero bytes are skipped first, because padding after the marker is common. As in bmpIsWhole, anything that is not a JPEG, or a file that cannot be opened, returns true, so the check only ever rejects a file.

There are edge cases. A file made only of the marker and zeros drops to end < 4 and is rejected. The backward scan stops at offset 2 so it never reads into the start marker. Failed reads inside the JPEG path return false. Tests should cover these cases: a complete JPEG loads, the same file truncated loads as null, the same file with zero padding still loads, and a non-JPEG is unaffected.